Programs that build a movie through its public API can add images and place objects, but they have no direct way to add fonts or text. Callers need to create a device font or a font taken from a system font (name, pixel height, style, character set). They also need to place a UTF-8 string in a given font, colour and alignment at a position in the movie's units, so that text-producing commands can be built on the movie.

The movie class already has helpers such as AddImage and PlaceObject, but nothing for TFlashFont or TFlashText, so callers would have to construct and register these objects by hand. I want two font entry points. One is a bare device font for callers that set name, size and style themselves. The other takes a TSystemFont together with a device_font flag, so a described system font maps onto name, height, style and character set. TSystemFont only needs a forward declaration in this header, which keeps the header light. AddText takes a UTF-8 string, a packed RGBA TColor, the font, x and y in movie units, and an alignment byte that defaults to 0 (left).

The implementation still has to be written. It will probably lean on the font reader's new MeasureText and in-memory TFontFace to size text and build glyphs. A new text command group is being registered alongside this change. Tests should pin down several things. A device font has only DeviceFont set. A system font carries over its height and style. Text keeps its string, colour, position and alignment. An out-of-range alignment above 3 needs a decision as well.